Two test files each carry their own identical helper that reads a single whole number out of a data file with an SQL query, returning -1 on failure. That copy is duplicated and drifting. Tests should share one helper so any fix or change happens in one place.

Today two test sources each define a file-local QueryNumber inside an anonymous namespace. One of them has a comment explaining the -1 convention; the other doesn't. Both open the file read-only with sqlite3_open_v2, prepare the statement, step once and take column 0 as int64. Otherwise they keep -1. The statement is finalized whenever opening succeeds and the handle always closed, even when opening fails, since sqlite3_close accepts the handle that is left. Rather than leave a third copy waiting to appear, I'm moving the helper into the shared CLI test support next to RunCli and ExamplePath.

I'll declare it in the support header with the -1 comment and add <cstdint> there for std::int64_t. The support source needs <sqlite3.h>. One test file no longer needs its own sqlite3 include. The other still uses sqlite3 for its Execute helper, so its include probably stays. The behaviour should stay byte-for-byte the same. The existing tests that assert on row counts and sums through QueryNumber are what pin this down, including the -1 path for a missing file or bad SQL.